The test helper that reports which sanitizer a build uses only recognises AddressSanitizer and ThreadSanitizer through compiler feature checks. Builds with other sanitizers, such as undefined-behaviour-only builds, report none, so memory- and time-sensitive tests run when they should not. The helper should report whatever sanitizer set the build was actually configured with.

Right now active_sanitizer() guesses from the compiler. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature where the compiler has it, and returns "AddressSanitizer", "ThreadSanitizer" or nullptr. Any other sanitizer goes undetected. I can't reliably extend that guessing to UBSan and the rest with feature macros across compilers, so I'd rather have the build state what it enabled. The sanitizer build option should define FORGE_SANITIZER to its -fsanitize= list, and the helper returns that string, for example "address,undefined". Without the macro it returns nullptr. That also lets me drop the FORGE_TEST_HAS_FEATURE define and its #undef.

If the macro is defined as an empty string, the helper must return nullptr and not "", because callers probably only test for null. The build configuration has to pass the define, and any test that compares against the old "AddressSanitizer" text probably needs a look. A test should pin down null in a plain build and the exact list in a sanitizer build.